The GUI test suites mix two naming styles for their helpers. Fixture methods and shared test utilities such as opening the window, searching, clicking a row, reading the settings file, and writing or locating files in temporary folders are spelled in PascalCase. Meanwhile `read` and the window's own accessors such as `showStartScreen` and `settingsPath` are already lowerCamelCase. The result reads inconsistently and makes the next helper's name a guess. The test helpers should follow the lowerCamelCase convention used elsewhere, so the suites read uniformly. No test should change in behaviour.

In the start-screen openers test, the fixture defines `SetUp` calling `Open()`, a helper `ClickAndClose` that clicks an opener and closes the modal start screen, and `Settings()` returning `home.read(".config/Orvan.ini")`. So `home.read` is already lower-case next to upper-case fixture helpers. The sibling suites have the same mix. The start-up test has `CloseStartScreens` and `StartScreensClosed`. The keyboard test has `PictureControls`, `OpenWithKey`, `Search` and `ClickRow`. The shared pieces are `lexicon.AddEntry`, `AddGreek`, `AddPersonalEntry` and `AddField`, along with `TempFolder::File`, `Write` and `Path`. The need is consistency, not a defect.

I'll rename the helpers to lowerCamelCase. In this file that covers `open`, `clickAndClose` and `settings`. The shared `WindowTest` base needs `open`, `create`, `search` and `clickRow`. The lexicon builder and `TempFolder` need `addEntry`, `file`, `write` and `path`. The other way would be to convert the lower-case members to PascalCase. That would mean touching the application's own accessors on `window`, which the tests only consume, so it is the wrong direction.

Some names must stay as they are. `SetUp` overrides gtest's virtual and must keep its spelling, and `TEST_F` names are untouched. `WhenModal` is called from this fixture and the keyboard one. Whether it is renamed along with the rest still needs a look; for now I leave its call sites alone. Free functions in the file-writing tests, `WriteFileAtomically`, `WriteDurably` and `PermissionsOf`, are not fixture helpers, and I keep them. The local struct's fields `button`, `title`, `titleShown` and `heading` are already lower-case.

Every definition and every call site has to move together, or the build breaks. This affects the start-up, keyboard and atomic/durable write suites, and probably other suites that use `WindowTest`, the lexicon builder or `TempFolder`. A grep for the old names after the rename should come up empty. No new test is needed. The existing ones should pass unchanged, still expecting "NO\r\n" and "YES\r\n" in the settings file and the same titles "Calder", "Velmora" and "Τίτλοι". A clean compile plus a green run shows the rename is purely cosmetic.